When the reading guide moves or fades, the display repaints the whole box spanning its line and caption instead of just those two pieces. Tests also cannot check the guide's fade or what the status bar says. The repaint should be tighter, and both should be checkable from outside.

Right now readingGuideArea builds an aligned rect for the guide line, which is full width, and another for the caption, each padded a pixel for anti-aliasing. It then joins them with QRect::united, which gives their bounding rectangle. If the caption does not sit inside the line's band, that box also takes in the rows between them, and they get repainted every time the guide changes. I will change it to return a QRegion made of the two rects, so only the two pieces are marked dirty. I need to look over every caller: passing a QRegion to update() is fine, but any code that uses the result as a QRect will need adjusting. The header also needs the QRegion include.

For testing, I will add readingGuideOpacity() so a test can read the fade as it happens: 1 when the guide is shown, 0 when hidden, in between during the fade. I will also make statusBarContent public so a test can check what the bar says without painting it. Separately, the frame log will record each frame-clock tick rather than each paint, so the benchmark measures playback frames. Tests should pin the opacity at both ends of a fade and check the status bar contents.